The catalogue's change history in PostgreSQL records only the database login, even when the session has an operator configured. Several people may share one login, so the history can't tell them apart. The history should name the session's operator when one is set, and fall back to the login otherwise.

The PostgreSQL connection's constructor builds m_ajustes, a string of SET commands sent at connect time. It sets standard_conforming_strings, DateStyle and, when configured, search_path. Nothing passes the operator from the Sesion configuration to the server. The triggers that record changes therefore can't see who is working, only the login. The SQLite side is getting kes_operador and kes_usuario_base functions for the same purpose. For PostgreSQL, the natural match is a custom setting, kes.operador. The database side can read it and fall back to session_user when it is missing. That fallback probably lives in the trigger functions and still needs checking there.

I trim the operator and add the SET only when the trimmed value is not empty. That way an unset operator leaves the setting absent and the login is used. SET can't take a bound parameter, so the value goes in as a quoted literal with every single quote doubled. standard_conforming_strings is already on, so backslashes need no escaping. A test should connect with an operator containing an apostrophe, make a change, and check the history row. It should also cover a blank operator, where the recorded name should be the login.